qmtool's front end should not link gdk-pixbuf at startup. Metafile pictures only need it when they actually decode an image, and loading it drags in GLib, GIO and several more libraries. The test that already guards against GUI libraries should also reject gdk-pixbuf.

The test FrontNeedsNoGuiLibrary reads the front's dynamic section into `needed`. It first asserts that libcairo.so.2 is present, so an empty or misparsed list cannot pass silently. It then checks that no entry starts with the wx GTK GUI, GTK 3 or GDK 3 prefixes. gdk-pixbuf is not on that list. The front can therefore still pick up libgdk_pixbuf-2.0 as a direct dependency, and with it GLib, GIO and more, even though only metafile picture decoding uses it. The linking has to change elsewhere, probably so the metafile code opens gdk-pixbuf when it decodes a picture rather than at load time. That part still needs a look.

Here I extend the refused prefixes with "libgdk_pixbuf-2.0." and rename the loop variable from `gui` to `refused`, since the list is no longer only GUI libraries. A comment will explain why pixbuf belongs in it. The prefix match with rfind at position 0 stays as it is, so any soname version is caught. The test pins the dependency list; it does not cover lazy loading at runtime.